The editor and the tests reach straight into the processor's public members: its parameter state, the output peak atomic and the audition queue. Callers should use a narrow, stable processor interface instead, so its internals can change without every caller breaking. The window test has to follow.

Right now this window test reads the Punch value through processor.parameters.getParameter("synth.punch") before and after the drag. The editor does the same thing. It registers listeners on processor.parameters, pulls the peak with outputPeak.exchange and builds ostrel::Event objects itself before pushing them onto auditionQueue. All of that ties the UI and the tests to the processor's raw members. I am moving access behind processor methods: parameterTree() for the parameter state, takeOutputPeak() for reading and resetting the meter peak, and audition(note, on) for key presses. The clamp to note 0..127 and the full-queue drop behaviour should then live inside the processor, and that still needs checking there.

Tests that genuinely need the internals, like setting the peak or draining audition events, go through a test-access helper. They should not reach for the members directly. In this file only the two parameter reads change, and the drag expectation of 60/220 within 0.03 stays the same. The test should still show that the knob drag moves the parameter by the same amount as before.